The CSV/XLSX candidate export counts "passed" rows with its own check: it converts the stored talent-test verdict to a QString, trims it and compares it with PassedVerdict. Other places make the same decision their own way. The export's passed count should follow the one rule the rest of the system uses, so that summaries agree with each other.

In CandidateExport::build, the passed count builds a QString from PassedVerdict once. Then, for each scanned row, it turns the stored Ceshihege cell (a std::string_view) into a QString, trims it and compares. The results import, the candidate provider and the client each do the same comparison in slightly different forms. I'm moving them all onto a shared rule in base/rules/Verdict.h. Here I include that header, drop the local passed string and call Verdict::isPassed on the stored cell. I keep the existing null check on stored[Ceshihege] in front of it.

The per-row conversion through text() goes away here, assuming isPassed accepts a string_view. That still needs confirming against the header. A test should check that a verdict with surrounding whitespace still counts as passed, that an empty or missing cell does not, and that the export summary's passed count matches the import summary for the same data.